The subscription service test fixture wires its ServiceAccess to the fake service by hand: it copies the pinned endpoints, CA file and connect map, and it runs its own spawn hook that collects threads and joins them. New engine tests need the same setup against the fake service. The wiring should live in one reusable place so every test gets identical behaviour and no fixture has its own copy to maintain.

Right now ServiceFixture::SetUp fills access.pinned.endpoints, caFile and connectMap from the FakeService, sets access.dir to app::appDir(), and installs a spawn lambda. That lambda locks tasksMu, counts spawned, and appends the function to a vector of threads. joinTasks loops: it swaps the vector out under the lock and joins everything, repeating until a pass finds the vector empty, because a task being joined may spawn more. The new live-refresh engine test needs exactly this, with a.dir instead of appDir, so I move it into fakes/service_access.h. That header gets a JoinableTasks type with join(), plus accessTo(fake, dir, tasks), which returns a ServiceAccess already pointed at the fake. Copying the lambda into every fixture is the obvious alternative, but it would split over time, and the join-until-empty loop is easy to get subtly wrong.

Here the fixture keeps setting access.clock itself and declares tasks before access, so that access's spawn hook points at a live object. joinTasks just calls tasks.join(). The spawned counter goes away, so I still need to check that no test in this suite reads it. The shared join has to keep the same behaviour: tasks started during a join must still be joined. A test in the suite that spawns work from inside a task would pin that down.